When a search appends more tracks to the end of the playlist, the list view gets a full reset. The listener's place is restored by hand, but the screen reader probably re-announces or loses its context. Appending should leave the existing rows, focus, selection and speech undisturbed, as a plain addition of rows.

Today TPlayerCore::FilesFound appends to FFiles and emits ListGrew. The player answers ListGrew by recording the selected and focused rows, calling FModel->Reset(), then setting the current index and selection back. A reset tells every view the whole model is new, so assistive tech probably treats it as a fresh list even when the indices come back the same. The model already knows how to say "rows were inserted", and a proper beginInsertRows/endInsertRows pair keeps the views' place without any restoring.

That pair needs the range before the append happens. So the core has to emit a signal carrying first and last, which are the old size and old size plus the count minus one, before appending, and keep ListGrew as the end marker. The model gets BeginAppend and EndAppend to wrap the insert calls. The signal only fires when more is non-empty, so an empty range is never announced. The test should pin that one such signal arrives with rows 1..2 when two files join a list of one, and that ListChanged stays silent.